The simulated sensor produces pictures that are too clean. Every frame is noiseless, so encoder behaviour under real sensor noise cannot be tested. The sensor also drops pictures whenever its thread runs late, and stamps them unevenly. Scenes need an adjustable grain strength, and late pictures should keep their due time stamps. Drawing should not waste time on per-picture allocations.

The scene now carries brightness, contrast and saturation but nothing for sensor noise. I'm giving it an integer grain, the standard deviation in luma steps, defaulting to 0 so existing scenes draw as before. Frames today own a fresh nv12 vector, and a multi-megabyte zeroed buffer per picture probably costs more than drawing it. So Frame gets a user-declared destructor that hands its buffer back to the pool the renderer draws from. Because declaring a destructor deprecates the implicit copy constructor, I default it explicitly, and the default constructor too, which a declared copy constructor suppresses. Only the destructor I actually need to write.

For timing, the tick computes its stamp as pts_now_us minus the lateness, and the loop skips late pictures. I'm adding pts_at_us, which maps a monotonic moment to a stamp, so a picture can be stamped exactly at its due time. That relies on the steady clock being the monotonic clock the stamps count, which still needs a check. Tests should pin down evenly spaced stamps under lag, a grain of 0 giving an unchanged image, and grain varying between frames.